Every start of the application spends about a fifth of a second launching the gsettings tool twice just to read GNOME's colour scheme and GTK theme. The same settings should be read without starting any outside process, and the theme decision should not change.

Right now, when the portal gives no answer of 1 or 2, TFonteTemaLinux::SistemaUsaTemaEscuro fills FGnome by running gsettings get for color-scheme and gtk-theme through QProcess. Each read has a 500 ms timeout, and each value is kept exactly as the tool prints it, quotes included. I want to read both keys in process through GIO instead. I look the schema up in the default schema source, and I check each key with g_settings_schema_has_key before reading it. That way a machine without GNOME's schemas gives empty strings instead of a failure. The cache in FGnome stays, because without the portal no change is announced. The header comments on EsquemaGnome, TemaGtkGnome and FGnome still describe gsettings output and process cost, so they have to change. GIO returns the bare string, without quotes, so the classifier must accept both forms. That probably holds already, but it needs a look.

Some smaller things also have to change. GIO's headers use a struct field named signals, and Qt defines that as a keyword, so the include has to work around the macro. The build probably needs to link gio. In the test without a bus, emptying PATH no longer stands in for "no gsettings", so I set GSETTINGS_BACKEND to memory, which leaves the defaults in place. A new test writes color-scheme='prefer-dark' to the keyfile backend under XDG_CONFIG_HOME/glib-2.0/settings. With a light palette, it checks that GNOME's scheme still makes the result dark.